Several cvtool command test fixtures build their starting project the same way. Each copies the links and flow fixture files into a temp directory, creates a project, then converts the network and the flow. The code is copied from suite to suite, each with its own fixture-path helper. The setup should live in one place so the suites stay consistent and new suites can reuse it.

Today the LayerCommand fixture's SetUp copies links/links.txt and flow/average.txt into the temp dir as links.txt and flows.txt. It then runs "new", "convert network" and "convert flow" through runCvtool, asserting each exit code is zero. The PathCommands suite repeats this exactly. MainCommands and GisCommands do the same with flow/diurnal24.txt and an extra --variation flag. So I am writing one shared support helper that takes the TempDir, an optional flow fixture path and a variation flag, and returns the project path. Each SetUp becomes a single assignment to project. The local fixture() helper goes away here, so any remaining use of it in this file needs a look.

Edge cases: the old loop used ASSERT_EQ inside SetUp, which aborts setup on failure. The helper has to fail just as loudly, probably through a gtest assertion or a clear error. The file names copied into the directory should stay the same: MainCommands' convertFlow still refers to dir.file("flows.txt"). The existing tests should pass unchanged, which shows the project the helper builds matches the old one.